Only Qt's stock dialogs (file, message, progress, input and colour dialogs) pick up the application's dark dialog styling. The application's own dialogs, such as the parts exporter, still look like plain Qt. Every dialog should share one look. Spin boxes and drop-downs inside them also need clearly drawn, matching step buttons and arrows, so that they stay usable and consistent.

Right now `forEachDialog` repeats each "@D" rule once for every entry in `dialogClasses`, and that list names only five Qt dialog classes. Any dialog we write ourselves gets no dialog rules at all. Qt style sheet type selectors also match subclasses, so listing just "QDialog" covers the five stock dialogs and every dialog of our own. That is better than adding each of our dialog classes to the list by hand, which would go stale as soon as a new one appears. The "@D" expansion stays as it is, and the list simply gets shorter.

Once our own dialogs are styled, their spin boxes and combo boxes get the sheet's borders and padding. Styling these widgets this way probably drops the native step arrows, so I am defining the up/down buttons myself. Each button is 16px wide with a left border in @border, sits on the @bar background, is anchored top right and bottom right, and uses 7x4 arrow images. Those images, step-up.png and step-down.png, must exist as resources. They are drawn pixel by pixel next to the padlock and registered in `controlPictures`, and their size has to match the width and height in the rules. A test should check that an application dialog receives the dialog rules and that both arrow images load from resources.